The tests that draw the threshold marks on the profile and the tests for the statistics window each build their own copy of the same synthetic pipe trace: 300 points of 8 mm, a 5 mm pit over points 100..109, and no contact at point 200. The two copies can drift apart. I want one shared trace that both test files use, so they describe the same sheet.

Both test files have a local Pipe() that fills a Workspace the same way. It sets Regime to kRegimeScan, PointCount to 300, CurrentFileName to "pipe.mem" and the same thickness pattern. The only difference is that the profile-drawing copy also sets RangeFromZero to true so the Y axis runs 0..10 mm. I plan to move the shared part into a test helper in pipe_trace.h, exposed as test::PipeTrace(). Then each file includes that header and drops its local copy.

RangeFromZero is specific to the drawing tests. I keep it out of the shared helper and set it in Draw() right after calling test::PipeTrace(). That way the stats window tests keep their current default. Otherwise, pinning RangeFromZero in the helper could quietly change what the stats tests see. Callers that already change NominalThickness or the thresholds afterward work the same as before. The new header and its source still need to be added to the test build, probably alongside the existing support helpers. The existing tests stay as they are, since their expectations about the pit and the gap should not move.